The demo art tool draws the splash, the locations, the study and the paused panel, but it still has no way to make the menus' shared pictures or the wallpaper. The plate behind the menus, the button, the name field and the sooty glass over the hall portrait all have to come from somewhere else, and so does the wallpaper at each screen size. I want two more subcommands in the tool. `extras --out DIR --scale S` should write the menu pictures and the portrait glass at S times their design size. `wallpapers --out DIR` should write the wallpaper as JPEG at the six screen sizes into DIR/Velt/wallpapers/. Then the whole demo's art can be regenerated from one tool.

Today main dispatches on argv[1] to the splash, location, study and paused builders and to password, and anything else goes to tool::usageError with the unknown word. The pictures that take only --out and --scale go through makeScaled, which reads those two options and hands a Canvas-producing drawer a scale. The menu plate, button, field and portrait glass fit that shape exactly: one output directory, one scale factor, PNG output. So "extras" can pass demoart::drawMenuPictures to makeScaled, and I don't need another option parser for it.

The wallpapers don't fit that shape. They have no scale. The sizes are fixed screen resolutions, and the design is stretched per size so that every size shows the whole picture. That's why drawNightSea takes separate sx and sy. The output is JPEG, not PNG. I'll add a small makeWallpapers that reads only --out through readOptions. If an option problem is reported, that message goes out as the usage error. If --out is simply missing, the message is "wallpapers takes --out DIR". The drawer is demoart::drawWallpapers(path, error), which reports failure through a string that goes to fail(). I'm putting the per-size loop and the choice of directory inside ExtrasArt, not in main, so main stays a thin dispatcher, as it is for the other subcommands.

The rest of the work is outside this file. There's the new ExtrasArt header and source. DemoCanvas also needs a writeJpeg, which I'm getting by turning the PNG writer into a shared writeImage that takes the format. JPEG has no alpha, so the wallpaper canvases should be opaque, which the night sea's full-frame gradients probably guarantee. The header comment and kUsage also need the two new lines, so that --help and usage errors list them.

For tests: "extras" without --scale or --out should fail through the usage path with status 1. "wallpapers" without --out should fail the same way, and so should an unknown option. A good run should produce six JPEG files under DIR/Velt/wallpapers/ with the expected dimensions. The extras PNGs should scale with S. The star and soot scatter is seeded with a fixed state, so the output should be identical from run to run, and that's worth checking byte for byte.